A conversation window that arrives while the person is writing in another window is held back until the message there is sent or the person leaves that window. Two cases go wrong. The hold ends the moment the input empties, but people often send several short lines in a row, so the new window pops up and takes the next line. Opening the writing window's own dialog, such as its file chooser, counts as leaving, so the held window appears over the dialog and takes the keys. The hold should last until the person has been quiet for a while after sending, and a window's own dialogs should count as that window.

Today `whenSentOrLeft` checks on the next turn of the event loop after each change and ends the wait as soon as the watched input is gone, its document is empty, or `QApplication::activeWindow()` is no longer the input's window. Clearing the input therefore ends the wait at once. Any other active window, including a dialog parented to the writing window, counts as leaving. `inputOutside` has a similar blind spot. It only compares the active window with the given one and then searches the active window's children for an input. When a dialog is active, it searches the dialog rather than the window that owns it, so the message being written there is probably missed.

For sending, I want clearing the input to start a quiet period instead of ending the wait. The wait gets a single-shot `QTimer` owned by the wait object and taken from a new `quiet` parameter. If the person types again, the timer stops. When the input clears again, the timer starts again. The timer's timeout and the "left" path both go through one `end` closure, guarded by the shared `done` flag, so `then` runs exactly once. Leaving the window or closing it still ends the wait immediately, with no delay.

For dialogs, the check from the conversation code belongs here. That code already has a `holdsTheKeys` that walks `parentWidget()` from the active window. I move it into the unsent module and have it climb through each window's owner, meaning the parent widget's `window()`, instead. The adapter then calls `unsent::holdsTheKeys`. `inputOutside` walks the same chain. It stops with no result when it reaches the given window, and otherwise takes the first window in the chain that has an input of its own. "Of its own" matters: `findChildren` on a window would also return inputs inside its child dialogs, so I keep only inputs whose `window()` is that window. The wait's "left" test becomes "the window no longer holds the keys".

Edge cases: the window can be destroyed while a quiet period runs. The timer is a child of the wait, which is a child of the waiting window, so it goes with them, and the `watched` and `window` guards still apply. A second call for the same waiting window must still be ignored while the first wait is alive. Clearing the object name on end lets a new wait start.

The tests should check several things. No quiet timer runs while text is present. Clearing the input does not end the wait. Typing again stops the timer. The timer's interval is 5000. Firing its timeout ends the wait exactly once. For dialogs, with a child `Qt::Dialog` active, the window's own text does not count as outside, `holdsTheKeys` is true for its owner and false for the other window, and moving between the window and its dialog does not end the wait. Activating the other window does end it.